Two test files each carry their own near-identical helper for stamping a file with a local date and time: the Directory tests and the file dialog/chooser tests. The copies are drifting, since one ignores seconds. I want one shared helper in the common test utilities that both can use, so date-dependent tests stay consistent.

Today the Directory tests build a time_t with a localStamp function and apply it with setModified, which calls utime and ASSERT_EQs the result. The file chooser tests have their own setModified that runs mktime with no seconds and then calls utime. Both fill a std::tm the same way, with tm_isdst = -1 so mktime decides about daylight saving. I'll move this into the shared testing header next to readText, as one inline function that takes year, month, day, hour, minute and an optional second that defaults to 0. That lets the chooser calls keep passing five fields.

A gtest ASSERT inside a header helper is awkward. It only returns from the helper, and it ties the header to gtest. So the helper returns a bool for utime success, and callers wrap it in ASSERT_TRUE. The ctime and utime.h includes move into the header; utime.h comes out of both test files, and ctime comes out of the chooser tests. The existing expectations, such as the 1999-12-31 23:59:58 DOS-stamp round trip, still pin the behaviour down.